Settings decoding builds the wrong path for values nested under an empty top-level key. A mapping under key "" with child "a" is reported as leaf "a", not as the separator followed by "a". It then collides with a genuine top-level "a" and gets decoded as that setting. Leaf paths should always reflect the real nesting, whatever the key text.

collectLeaves joins keys into a dotted path and decides whether to prepend kKeySeparator by checking whether the accumulated path is non-empty. That test means "am I below the top level" only when no top-level key is empty. If a top-level key is the empty string, path is still empty when its children are visited, so the separator is skipped and the child's path looks like a top-level key. That produces wrong or colliding entries in the leaves set fed into the gathering loop in DecodeSettings. The same check also misfires deeper down wherever every ancestor key is empty.

I want depth, not path content, to decide this. So I'll pass an explicit top flag: true from DecodeSettings, false on every recursive call. Keeping a separate depth counter would also work, but a boolean is all the decision needs. The length bookkeeping probably still restores the path after each key. A test should show that an empty top-level key with child "a" gives a leaf distinct from a top-level "a", and that ordinary nested paths are unchanged.